The orva launcher's command line is unhelpful today. There is no --help: asking for one is treated as a bad option. Every mistake prints the same bare usage text, so the user is never told what was wrong. A --max-ms value too large for the counter is accepted silently. A game folder that does not exist or is a plain file is not caught up front. I want a proper help text that explains the options and exit statuses. Each command-line error should say specifically what is wrong and where to look next, and a bad game folder should be reported clearly before the game starts.

Right now `main` walks argv and, on any trouble, returns `Usage()`. That prints the three-line synopsis to stderr and returns 2. An unknown option, a missing value after --events, a non-numeric --max-ms and a second positional argument all give identical output. The user has to guess which argument offended. `-h` and `--help` begin with '-', so they fall into the unknown-option branch and exit 2. Asking for help looks like a failure. The folder in `game_dir` is not checked at all before the code moves on.

First I want a real help screen. I'll keep the text as a single static string, `kUsage`. It keeps the existing synopsis and adds a line on what the program does and what each flag means. It also lists the exit statuses: 0 for a normal end, 1 for a fatal script error or no script, 2 for a bad command line, 255 when the game ends with -1, 124 when --max-ms runs out, and 128+N for signal N. I need to check those statuses against what the startup and platform code actually returns. The help must not promise something the rest of the program doesn't do. --help goes to stdout and exits 0, as users expect, so `orva --help | less` works. It is checked first inside the loop. That means it wins even when it follows other flags, unless an earlier argument has already been rejected or it is taken as the value of --events, --frame-out or --max-ms.

For the errors, I'll replace `Usage` with `BadUsage(what, arg)`. It prints "orva: " and the message, then the argument after ": " when one exists, then a hint line pointing to --help. The exit code stays 2. I won't dump the full help text on every error; the specific message is what the user needs. The `value` lambda goes away. The missing-value check now needs the option's name for its message, and an inline `i + 1 >= argc` test is clearer than a lambda returning nullptr. The extra-positional case gets its own message saying only one game folder may be given.

For --max-ms, `strtoll` already catches an empty string, trailing junk and negatives. It clamps overflow to LLONG_MAX and only sets `errno` to `ERANGE`, which the existing check never looks at, so a huge number is quietly accepted. Setting `errno = 0` before the call and rejecting `ERANGE` fixes that. This needs `<errno.h>`.

The game folder check runs after the headless-only flag check, so it catches a bad default or explicit path before startup. I'll use `stat` from `<sys/stat.h>`. ENOENT gets a plain "does not exist" message. Any other errno is reported through `strerror`. A path that isn't a directory is called a file, not a game folder. All three return 2, since they are command-line faults. One wrinkle: `stat` follows symlinks, so a link to a directory is accepted, which is what I want. Also, the rare non-directory that isn't a regular file is still described as "a file"; that is acceptable wording.

Tests should pin down the following. `--help` and `-h` print to stdout and exit 0. An unknown option, a missing value and an extra argument each exit 2 with their specific message on stderr and the hint line. A --max-ms value past the range of long long, plus "abc" and "-5", is rejected with exit 2. A missing folder and a regular file given as the folder each exit 2 with their message. A valid folder still starts the game. The existing "need --headless" message is unchanged and should still exit 2.